When a plotted or printed page both goes to a file and is sent to a port's device, the file and the device should be guaranteed to get exactly the same bytes. Today the HP-GL and the ESC/P streams are each produced twice, once for the file and once for the port. That is wasted work, and it leaves room for the saved .hpgl or .prn file to differ from what the hardware actually received. The saved file should be a faithful record of the output, and writing page files should behave the same way for every kind of page.

In PageOutput::send, the plotter branch calls write_page_hpgl, which builds the HP-GL from vectors and the device and writes it to the file. It then calls page_hpgl again for port_.send_page whenever port_.has_device(page.port) is true. The printer branch rasterises once, but write_printer_page produces its own .prn output from the bitmap, and printer_stream(bitmap) is called a second time for the port. So the bytes are produced in two places, and nothing ties the file to what the device receives.

I will produce each stream once in send and hand that one string to both sinks. For the plotter, I compute page_hpgl only when files or port is set, and I keep the port test in a local so it is asked once, as the printer branch already does. For the printer, printer_stream runs after rasterising, and the PNG is split out into write_printer_png. To write the bytes to disk I add a shared write_page_file(bytes, path) in a plotting/page_file header. It throws PlotOutputError when the file cannot be written, which matches write_page_hpgl's documented behaviour. write_page_svg already has the same fopen/fwrite/fclose code, so it moves onto this helper too. write_page_hpgl then has no callers and goes, along with its filesystem include. Any other callers of write_printer_page or write_page_hpgl still need a look.

The early break in the printer branch when neither files nor port is set stays as it is. When only the port is used, the plotter still makes no file, because page_file only names the path. Tests should check that the bytes written to the file equal the bytes handed to send_page, for both the plotter and the printer. They should also check that an unwritable path still raises PlotOutputError.